The unsaved-data flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are free globals today. Every test, and probably every piece of window code, reads and writes the same process-wide state, whatever window it is dealing with. A test cannot tell which window's data it is checking, and one fixture can leak a dirty flag into the next. The saved/unsaved state should belong to the window whose measurement data it describes, and tests should read and set it through that window. The checks themselves stay the same: after a run the data is unsaved, and after saving it is saved.

At present, run-data tests such as PointsOfAStoppedRunAreOfferedForSavingBeforeTheyGo and AFailedImportChangesNothing assert on the bare globals DataSaved and FlatnessDataSaved. The fixture in the files test resets all four flags with one chained assignment. This works only because there is a single global copy. Nothing ties the flag to the form f under test, so the assertion "the stopped run is unsaved" is really about the process rather than the window. Once the save state moves onto the window's document, which will probably live in evaluation/MeasurementFilesDocument alongside the load and save code, these tests have to follow it.

I'm reaching the flags through f->Saved(), which returns the window's saved-state record, instead of keeping globals and adding accessors over them. Accessors over globals would keep the shared state the change is meant to remove. Where the fixture holds the form by value, as in RunCommandsWindow, the same record is reached as f.Saved(). Each test file that touches the flags now includes the document header so the record's type is complete where its fields are used. The fixture's chained assignment becomes a chain over f->Saved() members, and it still sets all four to true. The start-up test asserts all four through the window, while WaitingForLaser remains as it was.

The assertions keep their meaning, and a few points are worth pinning down. A stopped positioning run leaves DataSaved false with Zapisz1 enabled, and triggering Zapisz1 sets it true. A failed import leaves a FlatnessDataSaved that was set to true still true. A cancelled save dialog leaves DataSaved false. A completed flatness line clears FlatnessDataSaved, and answering the new-map question sets it back. The other window code that sets these flags on save, load, and during runs also needs a look, so that it writes to the window's record and not to a leftover global.